The `ZORVAN_LIB_LOG` calls in the shared-memory word helpers (`word_at`, `wait_word`, `wake_word`) are badly formatted. Their wrapped arguments are indented to a column that doesn't match the opening parenthesis, and several calls run past the project's line limit. The file therefore fails the formatter check that the rest of the tree is being brought in line with, and it stands out in review. The file should come out exactly as the formatter produces it. Behaviour must not change: every log message, errno value and return value stays the same.

Each log call in this file passes the tag, the function name and a format string. Its continuation lines start at a column that lines up with nothing in the call, as if the macro name were shorter than `ZORVAN_LIB_LOG`. Some calls also carry the whole format string on the first line, which pushes them past the column limit. Two examples are the invalid-offset message in `word_at` and the single-line `wake_word` calls. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the file, so any later edit here would drag in unrelated whitespace noise.

I want the formatter's own output here rather than a hand-picked style. The neighbouring sources are getting the same treatment. Some calls that were split now fit on one line and are joined. The backslashes in the macro definition are realigned. The using-declarations are sorted. If I matched by hand, I would risk drifting from the configuration again. So continuation arguments go to the column right after `ZORVAN_LIB_LOG(`. Where the format string still doesn't fit, it drops onto its own continuation line, and the remaining arguments follow on it when they fit.

The risky part is the string literals. The formatter must not split or alter them. The `%%` in the misalignment message has to stay doubled so it still prints a literal percent sign. The trailing spaces before `\n` in several messages must also survive. I also leave the logic alone. That includes the `const int err = errno; errno = err;` pairs in the futex failure paths and the early returns with -1 or nullptr. This is a formatting-only pass, and mixing in cleanups would make it harder to review.

Checking it is mostly mechanical. Running the project's formatter in check mode over this file should report no differences. The build should succeed unchanged. Any existing tests for `wait_word` and `wake_word` should still pass: invalid offsets, misaligned offsets, timeout_ms below -1 and count below 1 all still produce EINVAL and -1. If a test captures log output, it should see message text identical to before. That confirms the reflow did not touch the literals.